The PulseAudio code names its local pa_sample_spec variables `spec` in the playback path (Audioplayer::OpenOutput), the record stream and the capture buffer. That bare name is vague next to other "spec"-like values. Rename these variables to something descriptive and consistent across the PulseAudio backends, with no change in behaviour.

In Audioplayer::OpenOutput I build a pa_sample_spec for S16LE from sampleRate and channels, store it in a local called `spec`, and pass its address to pa_stream_new next to the WAVEEX channel map. The same short name appears in PulseRecordStream::connect, in PulseCaptureBuffer::connect (as a parameter) and in createBuffer. `spec` does not say what kind of specification it is, so I rename it to `sampleSpec` everywhere at once and keep the naming uniform across the backends.

The rename is purely local. The struct's initializer, the casts, the channel map setup and the stream name "Playback" stay exactly as they are. In OpenOutput the only use besides the declaration is the pa_stream_new call, so I have to update both places together or it won't compile. Later in the function I should check that nothing else still refers to `spec`. No behaviour changes, so no new test is needed. The existing playback and capture tests only need to build and pass unchanged.